The source files no longer match the project's formatter: several expressions are wrapped by hand at a narrower width than the configured style, long brace lists are packed several items per line, and one include block is out of order. Running the formatter produces noise that hides real edits, so the tree should be brought into line with it. While in the expert settings dialog, the keyboard shortcut on the pension fund ("Cassa previdenziale") label should also be fixed: it sits on the "v" of "previdenziale", and the shortcut should fall on a different letter.

In ExpertDialog the fund combo box is filled from fee::funds() with an addItem call whose arguments are wrapped against a narrower width than the formatter now uses. The loop that sets the text of each QLineEdit packs thirteen pairs of edit and field into a few dense lines, and in expert() the address initializer and the ternary that picks fee::Regime::Forfettario or Ordinario are both split by hand. None of this changes behaviour. It just differs from what the formatter writes, so every later edit to these lines drags in unrelated reflow. The same holds elsewhere in the project: the expert initializer and the amounts list in the invoice code, the textFields table in the settings storage, the ternaries in the settlement and credits code, and an include block where partyshare.h comes before money.h.

I will reformat rather than hand-tune, because a layout that can't be regenerated by the tool will drift again. The cost is that brace lists get one item per line when they no longer fit on one. That is longer, but the formatter produces it every time. I won't touch the content of any initializer. In particular the order of the items in the aggregate initializers for the expert, the address and the amounts has to stay exactly as it is, because those are positional and any reordering would silently assign the wrong fields.

The one change in behaviour is the mnemonic on the fund row. The caption pair in the loop that builds the regime and fund rows currently marks the "v" in "pre&videnziale". It probably collides with, or is less clear than, other accelerators in the dialog, so I'm moving it to the "s" in "Ca&ssa". I still need to check the other row captions in this form to confirm that Alt+S is free. The accessible name is built by stripping the ampersand, so it stays "Cassa previdenziale" and screen readers see no change.

A test should pin down that the fund combo's accessible name is still "Cassa previdenziale", and that the form label for that row carries the shortcut on "s" with no other label in the dialog sharing it. The existing tests for the dialog round trip, for invoiceOf and for expertError should keep passing unchanged. That is the real check that the reformatting hasn't altered any initializer order or condition. Running the formatter again afterwards should leave the tree clean.